The KW3700_LAYOUT_DUMP file is written only once, when the first page opens, and then never again. When a check goes to another page, or the window is moved or resized, the file still holds the old rectangles, so a screen shot taken afterwards is judged against stale positions. For example, a check for the warning mark inside the tree looks in the wrong place. The file should always describe what is on screen now. It should also never be seen half-written, because a reader may open it at any moment while the program keeps running.

Today DumpLayoutWhenReady starts a timer that calls WriteLayout every kLayoutPollMs. WriteLayout returns false until the window is visible and has a current sheet. If a start page was asked for, that sheet's title must also match it. Once those conditions hold, it opens the file with QFile in truncate mode, writes the rectangle lines one by one, and returns true, which stops the timer. It returns true even when the file cannot be opened. After that first page nothing is updated, so a moved window, a resized window or another page leaves the file out of date.

My plan is to split the work in two. The first part, LayoutText, builds the whole text: the window, menubar, toolbar, tree, sheet and statusbar lines, plus the title line when the sheet's TitleLabel is visible. It returns an empty array until the window is ready. The timer then keeps running for the window's life. On each tick it compares that text with the last one it wrote, and writes only when the two differ. I could hook move and resize events instead, but a page change fires neither, and polling already exists and catches every cause at once. The cost per tick is a few geometry reads and one byte comparison. Because the timer is parented to the window, it goes away with the window.

For the write I use QSaveFile, which fills a temporary file and replaces the target on commit, so a reader sees either the old text or the new text, never part of one. The remembered text is updated only when open, write and commit all succeed. A failed attempt is then retried on the next tick instead of being silently given up, as the old open failure was. The lambda is copied into the connection, so I keep that remembered text in a shared_ptr to let it change between calls. That needs memory, and QSaveFile replaces QFile among the includes.

There is one edge case with the start page. It should hold back only the first write. Once something has been written, any page counts, or else moving to another page would never be recorded. So the start page is passed to LayoutText only while nothing has been written yet. If the window becomes hidden, the text is empty and the old file stays as it is. The header comment also needs to say that the file is rewritten when the layout changes.

The layout check is gaining CheckMarks, which reads the tree's rectangle from the dump to look for the warning yellow. Its cases should confirm that the yellow counts inside the tree only. The rewriting itself still needs a check that runs the program, moves the window or changes the page, and then finds the new rectangles in the file.